The window's look-related members are now watched wrappers, not bare QString/int/bool. The initial-value test rows break on them, both when a member goes into a row directly and when it is looked up by its old name. Each row should still compare the plain value the member holds.

Today the row helper in initialValue_data takes its actual value as a const QVariant&. The renamed helper decays the expected value's type and asks named::field<T> for the field of that exact type. Neither works once the members are strovic::Watched<T>. A Watched<QString> does not convert implicitly to a QVariant. The renamed lookup would have to name the watched type rather than QString or bool. Also, the named table's AnyRef no longer holds Ref<QString> or Ref<bool>.

I plan to make row generic over the actual argument and unwrap it with th::plain before QVariant::fromValue, so bare and watched members both work. For renamed I'll use named::value, which visits the table entry and returns a QVariant of the plain value, or an invalid QVariant for an unknown name. Then the expected type no longer has to match the ref type. That matters for the shadow offsets, which stay Ref<int>. The catch is that a misspelled name now yields an invalid QVariant rather than failing in ref. That row should fail its comparison, but I should check it reads clearly. The expected side has to be wrapped with QVariant::fromValue so both sides carry the same type.